Billing many rooms at once is slow, and it gets worse as the hotel grows. Every occupancy row is located, locked, edited and posted on its own, and every new invoice line is inserted in its own write with its own reference lookups. The table layer should offer a way to read, lock, update and insert many rows together. The results must match posting them one by one: the same defaults, the same auto-numbering, the same reference and referrer errors naming the same field, the same "deleted by another user" and "locked" errors, and all or nothing on failure.

Today `TTable::WriteInsert` works one row at a time. It turns the row into storage form and fills any empty field with the table's default. Then it opens a write and numbers the empty auto-increment fields inside it. It calls `CheckReferences` for that one row, inserts it and commits. Updates follow the same pattern: the caller locates a row, calls `Edit` to take the record lock and re-read it, changes it and posts. The billing code in `addRoomPositions` does exactly this for each room. It also calls `FindKey` on the room table and looks up the billing interval for every row. Each of these steps costs a statement, often several, so the total cost grows with the number of rooms.

I want the table to hold new rows in a batch and write them together. The first step is to pull the defaulting into one helper and the numbering into another, so the single-row path and the batch path cannot drift apart. Numbering stays inside the write in both paths. While a batch is open, a post only keeps the row's storage form. Ending the batch opens one write, numbers every kept row, checks references, hands the rows to the engine's `InsertRows` and commits. It then invalidates the cursor and moves to the last row. I clear the batch flag before writing, so a failed flush never leaves a batch half open. Cancelling simply drops the kept rows. I still need to check that the post path actually consults the keep hook.

Checking references row by row would give back most of the saving. For a one-field reference with `checkValue`, I collect the distinct non-empty values and ask the master table for `count(DISTINCT …)` over an IN list. This runs in chunks of 1000, each padded to a power of two from 8 up to 1024 by repeating the last value. The padding keeps the number of distinct statement texts small, and the repeats do not change the distinct count. If any value is missing, or a reference has more than one field, I fall back to the per-row `CheckReferences`, once per distinct combination of the relevant columns. That way the error raised is exactly the one the row's own post would give, with the same label.

For the billing side I need a few more operations. The first reads rows whose field is in a list, in chunks of 8192 with the same padding, and keeps only rows that `AcceptRow` passes. The second locks them all or none. When no transaction is open, it re-reads each locked row and releases the lock of any row that has gone. The third releases locks and swallows errors, because a lost connection has already dropped them. The last sets the same field values on many rows at once. It builds old and new storage for every row so that `CheckReferencesOnce` and `CheckReferrers` see what each post would have written. It then counts the deduplicated ids to raise `DBIERR_RECDELETED` before anything changes, and runs one UPDATE per chunk by row id. Afterwards the current record is fetched again and a data event is sent.

I chose not to loop over ordinary posts inside a transaction, because that keeps every round trip. A single huge multi-row VALUES statement would hit parameter limits, so the engine reuses one cached prepared insert instead. It wraps the rows in a savepoint when the user already holds a transaction, so the batch still goes in whole or not at all. An empty value list reads nothing, and an empty batch writes nothing. The header needs the new declarations and this file needs `QSet`.

Tests should pin down several things. Batched rows must get defaults and consecutive auto-numbers. A dangling reference must raise the same message as a single post and leave no row behind. Lists longer than one chunk must read and update every row. An update of a row deleted meanwhile must fail and change nothing. A lock conflict must release the locks already taken.